The replace-all benchmark only times the replace-all command itself. Work the editor hands off to the event loop afterwards, such as change marks and the repaint, is not counted, so the reported figure can look better than what a user actually waits for on a 50 MB document. I want a second figure that measures until the window is idle again, reported next to the existing one.

Right now the benchmark's replace mode starts a timer, calls `form->procOnReplaceAll()`, and reads `nsecsElapsed()` at once. Anything deferred to the event loop, like change-mark updates and repainting, runs later, outside the measurement. After a replace-all with about a million replacements, that deferred work is probably not trivial, and it is part of what the user experiences. I'll keep the existing `replace_all_50mb` number unchanged so older results stay comparable. Then I'll drain the event loop with a few `QCoreApplication::processEvents()` calls and read the same timer again, reporting that as `replace_all_50mb_to_idle`. Because the timer keeps running, the new figure includes the command time.

I'll call `processEvents` three times, not once, because one pass can queue further work, such as a repaint triggered by a mark update. A fixed count is a heuristic: it doesn't guarantee the queue is truly empty, and a timer-driven task scheduled for later would still be missed. The undo and regex timing come after the new reading, so they are unaffected. The header comment listing the BENCH outputs also needs the new name.